The erase-and-format test fixture only works on POSIX systems. It hardcodes a /tmp path, creates its scratch folder with mkdtemp, and sets and clears its environment variable with setenv and unsetenv. As a result the test cannot build or run on Windows. It should work on every platform the bridge targets.

Today SetUp builds a "/tmp/orlu-erase-XXXXXX" pattern, calls mkdtemp on it, and then exports the result as ORLU_LETTER_MAP through setenv. TearDown calls unsetenv and removes the folder. mkdtemp, setenv and unsetenv come from stdlib.h as POSIX extensions, and /tmp is not a real location on Windows, so the fixture ties the test to Unix. The platform layer already sits behind headers such as platform/disk_formatting.h. The cleaner route is to use platform helpers for the temporary folder and for environment values, from platform/known_folders.h and platform/environment.h. Scattering #ifdefs through the test would be worse, since other tests probably need the same things. If those helpers don't exist yet, they have to be added alongside this with per-OS implementations.

A folder helper can't fail the way a null pointer from mkdtemp does, so I'll treat an empty returned path as failure and assert on that. The stdlib.h include is no longer needed. Teardown keeps using fs::remove_all. The "/E" file is still built by string concatenation. That probably works on Windows, but it's worth checking. The test itself should behave exactly as before: a fresh letter map per run, visible to the code under test through the environment variable.